When an answer that names nothing arrives before the acknowledgement of its request, and the request has meanwhile gone out again, the answer is always thrown away and the router is asked to answer once more. That costs an exchange every time, even when the early answer plainly cannot be a late copy of the previous one because its content differs. The early answer should be kept whenever it could not be such a copy, and dropped only when it might be. Walks should still end with the right counters, including on networks that deliver datagrams twice.

Today `request_acked` takes a held early reply only when `early_sent` equals `lowstate_transmissions()`, that is, when the request has not gone out again since the reply came. If it was repeated, the acknowledgement may be of the repeat alone, and the early reply may be a late copy of the answer before. So the reply is dropped and the one after the acknowledgement is awaited. The test `UnnumberedAnswersBeforeTheAcknowledgementAreNotTaken` pins this down: the first line ends with 20, not the early 10.

A copy is the same bytes. If the link remembers the first bytes of the last reply taken from the open router, I can take an early reply whenever it differs. I would compare against the last reply taken, not try to guess from timing. This only works if no earlier request of the same kind can still draw a copy. So the quiet time after an exchange that may have reached the router twice has to become a real bound on how late a copy may arrive, the new `highstate_copies_fine()`, rather than `rtt_timeout_fine(reply_rtt())`. The dispatcher needs to record each reply it hands on through `highstate_note_reply_taken`, stored with `held()`, which truncates to `HIGHSTATE_EARLY_MAX`. Two replies that differ only past that length count as the same, so the early reply is dropped and the next one awaited. That costs time but gives no wrong value. `taken_unacked` becomes unneeded.

The test should now feed the same early bytes twice. The first early reply, 10, is unlike anything taken before, so it is kept and the first line ends at 10. The second, again 10, looks like a copy, so it is dropped and 21 is taken. Because waits grow to the copy bound, the test's `await_sent` needs a longer limit. The end of the walk should advance the clock by `highstate_copies_fine()` rather than use `quiet_passes()`. Other walks' run limits probably need lengthening too.